The dialog seam only handles message boxes, file dialogs and progress. Non-widget code still can't set the wait cursor, handle an expired password, or ask the application to quit without reaching into Qt or the main window directly. That couples core logic to the console. Widen the seam into a general front end so the console, the terminal and tests can each provide their own behaviour, and tests can script these cases.

Today TWidgetDialogBackend derives from DialogBackend and covers messages, file dialogs, the progress window, printing and closing open questions. main() installs it and then calls InstallForcedPasswordChange separately. The wait cursor is probably set directly with QApplication wherever it is needed. I want one installable interface, FrontEnd, that owns every UI side effect. The core then calls it, not the widgets. The other option is to keep adding separate install hooks like the password one, which spreads state around. I'd rather rename the base class and give FrontEnd default implementations instead: changeExpiredPassword returns false, and requestTermination queues QCoreApplication::quit. With those defaults, existing backends that don't care still compile.

For the widget backend, I'll make it derive from FrontEnd and override setWaitCursor. It calls setOverrideCursor for on and restoreOverrideCursor for off. The calls have to stay balanced, because Qt stacks override cursors. The shell's windows, like the change-password form, go into a separate ConsoleFrontEnd that main() installs. Every subclass and every SetDialogBackend caller needs renaming, including the terminal dialogs and the test fakes. ScriptedDialogs should count terminations and accept an expired-password handler. Tests should then pin two things: an unscripted expiry leaves the password unchanged, and termination requests are counted rather than quitting.